The batched games' player_view has its own private way of working out what a player sees: it walks the grid around each live ant, adds the turn's dead ants, then sorts and de-duplicates. It also builds its own Python tuples and lists. The match runner computes the same view separately, so the two can drift apart, and one of them could change ordering or dead-ant handling without the other. I want player_view on the batched games to share the single view computation and the Python value builders that the match-game code uses. Its returned tuple must not change.

Right now games_player_view does everything by itself. seen_by builds a RadiusShape from the game's fov_radius2 and walks every live ant of the player with map.for_each_within over the occupied grid. For each ant it also tests every entry of turn.dead() against the sight shape using half_height, row_within and half_width. It then sorts by a tuple key of row, col, not-hill, kind, player and alive, and drops duplicates with std::unique. After that, seen_tuple, list_of_u64 and a hand-written loop of Py_BuildValue calls build the Python objects, with manual Py_XDECREF or Py_DECREF cleanup on every failure path.

The shared player view module is being rewritten to read from the grid through a TurnView instead of a Snapshot. Its visible_entities now takes a Map, a TurnView, a RadiusShape, the player and SeenMarks. That is exactly the input games_player_view has, so the local copy no longer has a reason to exist. I will call visible_entities with game.map, batch.turn(i), a RadiusShape built as before, and a SeenMarks. I will build the ants with new_cell_list, the seen entries with new_seen_list, and the scores with tarvik::py::new_int_list. Those helpers probably live in python_values.hpp and numbers.hpp, which is why those includes are needed. I hold each result in a Ref, so an early return on nullptr releases everything already built. The final Py_BuildValue keeps the "(KOOOK)" shape: turn, ants, seen, scores, and the player's hive count.

I am choosing this over keeping seen_by and only sharing the tuple builders, because the point is one definition of "what a player sees". The shared version de-duplicates differently: it marks a key of cell times two, plus zero for a hill or one otherwise, in SeenMarks, rather than sorting full tuples. Its comment relies on a cell holding at most one entity besides the hill under an ant. If a dead ant and a live ant were both seen on the same cell, the old code would keep both, because alive is part of its key. The new code keeps whichever it marks first, and grid entities are visited before dead ants for each ant. I should check whether that case can happen and whether it matches tarvik.views.player_view. The dead-ant test also changes from half_height, row_within and half_width to sight.contains. I should confirm that contains is equivalent.

A fresh SeenMarks per call costs an allocation of the cell-count buffer each time. The match game keeps its marks in MatchState. For now a local one is fine, though the batch could later hold marks per game or per thread. I also need to check that seen_tuple's output format, with None for player and alive on unowned entities, matches what new_seen_list produces. The match-game comment says as much: player and alive are None for water and food.

Once this is done, the helpers seen_tuple, seen_by and list_of_u64 go away. Any <algorithm> or <tuple> includes that were only used for them may become unneeded, which is worth checking. The as_ssize helper might also go unused here.

Tests should compare the batched player_view against tarvik.views.player_view over played games. They should cover turns with dead ants at the edge of sight, hills with ants standing on them, wrap-around near the map borders, and players with no live ants, which should give empty lists. They should also check that the batched result equals the match runner's view for the same state.